The dispatch table is gaining BLAKE3 rows: a single-block compression routine and a routine that hashes many inputs side by side, each with SSE4.1, AVX2 or AVX-512 versions beside the portable one. The kernel test that checks every CPU-specific row against its portable row does not yet know about either operation, so these new routines go unchecked. I want each BLAKE3 row held to the portable result across every block length and every input count, including the awkward cases of counter carries, unaligned inputs and wide-lane leftovers. A wrong SIMD row would otherwise corrupt digests silently.

The test's MatchesPortable case switches on the row's operation and hands each one to a checker written for it: the block routines for MD5 through SHA-512, and Keccak at its four rates. The other side of this work adds KernelOp::Blake3Compress and KernelOp::Blake3HashMany to the enum and the table. Without a case for each of them, the rows for sse41, avx2 and avx512 are never compared with anything. I need two checkers, and the header comment should say what they cover.

The compression checker should walk block_len from 0 to 64 inclusive. Each block is copied from fixed random bytes, and the part past the length is zeroed, because that is how the engine passes a short last block. I also vary the other arguments from one length to the next. Even lengths get a full 64-bit counter from the RNG, so the high word gets exercised, and odd lengths get only the low 32 bits. The flags run through block_len % 16, which touches every low flag combination. The chaining value is eight random words, copied into both the row's state and the portable state, and after the call I memcmp the two states. I don't reuse the block checker here because its signature and its meaning both differ.

Hash-many is the tricky one. The wide routines hand leftovers to the narrower ones, so a bug tends to hide at particular counts: just past 4, 8 or 16 lanes, or in the tail after them. I'll run every count from 0 to 37. That covers more than two full AVX-512 passes plus every remainder, and count zero checks that nothing is written. I'll run three shapes. With 16 blocks each input is a whole chunk, with flags_start 1 and flags_end 2 and the counter always stepping. With 1 or 3 blocks the flag is 4, which in BLAKE3 marks parent nodes. There, start and end are 0, and increment is on only for odd counts, so the case where the counter does not step gets covered too.

The counter edge matters. When count % 3 == 0 I start at 0xfffffff9, so the per-lane counters carry into the high word partway through a single call. Lane-wise code that keeps the low and high halves in separate vectors can easily get that carry wrong. Other counts use count * 1000003 for some spread.

The input edge also matters. All inputs sit in one random buffer at offset 1, so every pointer is at an odd address, and the aligned loads that the SIMD routines might be tempted to use would show up here. I take a copy of the buffer before the calls and compare it afterwards, which catches a routine that writes into its input. The output buffers are 32 * count + 1 bytes, prefilled with 0xaa. Comparing the whole vector against the portable output also catches a write one byte past the end, because the portable routine leaves that sentinel byte alone.

On the failure messages: the compression checker reports the row name, the length and the flags, and the hash-many checker reports the row name, the count and the blocks. That should be enough to reproduce a failure quickly. The cost figures for BLAKE3 in the table are measured on the AMD CPU only for now, with the Intel column repeating them, and the chooser tests still apply to them, but this file only needs the two checkers and the two new switch cases.